Several sources, including the chat pose table test and its reader, still have lines longer than the project's configured formatter width. Running the formatter produces churn, and any file touched for another reason picks up unrelated reflow noise. Please bring these files in line with the formatter so that a formatting pass leaves them unchanged. Behaviour must not change. In the chat pose table failure test, each row's record should still sit at position 4 behind filler bytes of 0xAB, and the expected error context per row should stay exactly as it is today.

The wide lines are spread across the chat pose table test, the text-map reader that builds ChatPoseTable and ChatEmoteData, a random generator used for CharGen data, and a command that loads assets and prints repo mounts. Each one is a long initializer, call chain or format call on a single line. I'll rewrap them the way the formatter would. The byte table kWorkedExample gets regrouped into shorter rows, but its byte values and their order stay exactly the same. The two long context rows in FailuresCarryEntriesAndRestoreTheCursor get one field per line, with the two context strings split apart.

The one spot where I change more than whitespace is how the loop in that test builds its buffer. Right now it creates four 0xAB bytes and then inserts row.bytes at the end. I'll instead allocate a buffer of 4 + row.bytes.size() bytes, all 0xAB, and copy row.bytes in starting at data.begin() + 4. The result is identical: four filler bytes, then the record, with nothing after it. Sizing the buffer once and copying into place is easier to read as "the record starts at 4" than an append. It also probably avoids a spurious compiler diagnostic that vector insert sometimes triggers with short constant inputs, though I should confirm that against the real build rather than assume it. std::ranges::copy needs <algorithm>, so I'll include it explicitly instead of depending on a transitive include.

There are a few edge cases to check. The "three bytes" row is only three bytes long, so the buffer comes to seven. set_position(4) still lands on the first record byte, and reading the u32 id still fails. The rows built from missing_last, missing_pad, in_pose_hash and in_emote_key have whatever length they had before, and the copy writes exactly that many bytes. The buffer has no extra capacity at the end, so the truncation cases still run out of data in the same place. If the buffer ran longer, these tests would quietly change meaning.

In the reader, the reserve call in read_text_map keeps the same bound, min(n, c.remaining() / 4), and the same comment. Only the wrap moves. The MV_FIELD calls for chat_pose_hash and chat_emote_hash keep their field names, and those names are exactly what the test's context strings match. The debug chain for ChatEmoteData still emits my_emote and then other_emote. In the generator I need to keep the order of rng calls inside each braced initializer, because reordering them would change the generated data. Rewrapping alone doesn't reorder anything.

The existing tests should carry this without new ones. The worked-example parse guards against a mistake in the regrouped byte table. The failure table guards the error context strings and checks that the cursor is restored to 4 after each failure. Other generated fixtures guard the generator. The last check is that a formatter run reports no further changes in these files.